The capture graph exposes its internals as public fields. Tests, the dialog and the benchmark all assign requested sizes and prompts directly and reach into the source element, mux, renderer and failure state. Live and movie video are started by handing over a parent widget and a size, and the graph builds its own output widget inside it. Callers should own the output widget they display into. The graph should offer a narrow interface, so its internals can change without touching every caller.

Right now this test fixture writes `CaptureGraph::Instance().prompts` and the `requestedWidth`/`requestedHeight` fields directly. It reads `source.get()` to find the balance element. It starts the graph with `StartVideo(device, &owner, 320, 240, &w, &h)`, and the graph makes its own `VideoOutput` inside `owner`. Other callers do the same kind of thing. The movie test reads `renderer`, `mux`, `failed` and `source`. The dialog checks `graph.failure`. The benchmark probes `capsFilter`. The graph's layout is effectively its public API.

I plan to give the graph accessors and setters and have callers pass an output they own. Call sites then become `SetPrompts`, `SetRequestedSize`, `Source()`, `Failure()`, `Failed()`, `FileBranch()->mux()`, `Exists()` and `HasFrame()`. Two things fall away at once: the explicit 320×240 arguments, and the locking of `frameMutex` from outside. I don't want to keep the widget-plus-size signature and only hide the fields. The caller has to own the output anyway, so that it can inspect frames shown or the cleared picture after the camera goes away. Moving ownership to the caller is the real point of the change.

In this fixture, `SetUp` creates a `VideoOutput` parented to `owner` before `show()`. `owner` destroys it, so no explicit delete is needed, and `Start` passes that output in. `SetRequestedSize(width, height)` keeps the optional size request. `Balance` now asks `Source()`. `TearDown` resets prompts through the setter. The movie test, the dialog (with `m_videoOutput`), the benchmark and the hotplug test need the same kind of rework, probably along with the graph's own header. The existing control tests should keep passing unchanged. The hotplug test should also check that the caller's output shows a null picture once the camera is gone.